In the CLI tests, the statement in infoKeepsTheKeyOrder that runs the "info" command on a written plain.clr file sits on one line that is too long for the project's formatting limit. Wrap it to match the style so the formatter stops flagging it.

In infoKeepsTheKeyOrder, the `const CliResult result = RunCli({ QStringLiteral("info"), WriteFile(dir.filePath(QStringLiteral("plain.clr")), body) });` statement sits on one line. It is longer than the surrounding statements, and a clang-format style check would probably reject it. Nothing about behaviour is wrong. The test builds the body, runs the CLI, checks that `nExitCode` is 0, then compares the output against the expected JSON string.

The smallest fix is to break after the `=` and indent the `RunCli(...)` call on the next line. That is the wrapping clang-format would likely produce itself. I could instead pull the `WriteFile` path into a local variable, but that changes the test's structure for a purely cosmetic issue. No other code needs to change. Because the call and its arguments stay identical, the existing assertions already cover this. The only thing to check is that the test still compiles and passes unchanged.